When the main window opens, the subsystems start before the main text has ever been drawn, so the window looks blank or unresponsive at first. Their start should wait until the main text has actually been painted, so the user sees content immediately.

Today orvo_mw starts its subsystems from the frame's own timer and idle handlers (OnTimer, OnIdle) and from flags like first_socket_call_done. None of that is tied to when the main text first shows up. On a slow start the window can sit empty while the subsystems initialise. I want a paint handler, note_paint, that records when the main text has been drawn. Paired with it are two flags: first_paint_done for the paint itself, and painted for "painted and the deferred start has run", as the comment puts it. I could use a one-shot timer delay instead, but that is only a guess at when drawing finishes, and the paint event is the real signal.

The handler probably needs to call event.Skip(), or whatever the text control needs, so normal painting still happens. It has to be bound to the text control's paint event in the event table or with Bind. Idle or timer code then checks first_paint_done and does the start exactly once, setting painted. Repeated paints and resizes must not start anything again. A test should check that the start runs once, only after the first paint.